The nosso-número search benchmark does not measure what its comment claims. Some iterations type a short prefix such as a single "1", which lists a large share of the titles and skews the timing and the row counter. Every iteration should type a full four-digit prefix, so that each search returns only tens of titles, the way a clerk narrows one down.

Today BM_ConsultaNossoNumero counts the titles that have a COD_NOSSO_NUMERO and spreads picks over that count. It types the first four characters of the picked number. A pick below 1000 has fewer than four digits, so the text is shorter. A lone "1" then matches about a third of the titles, probably because the search matches by prefix and the seeded numbers probably run from 1 upward. Those iterations dominate the time and inflate the "linhas" average.

I keep the spread helper and only shift its range. I spread over numbers − 999, still clamped to at least 1, and add 999 to each pick. Every typed number is then 1000 or more, and the top still lines up with the count, assuming spread yields values starting at 1. If the database has fewer than 1000 numbered titles, the clamp leaves a single pick of 1000. That is acceptable for a benchmark, though it may match nothing. The thing to check after this is that "linhas" settles at tens per iteration rather than hundreds.